In the Transport test that splits lines and expects one object per line, the table of input/Kind cases packs four pairs onto each line and lines them up with padding. It is hard to read, and any added case forces the whole block to be realigned. Each case should sit on its own line, with the test's behaviour unchanged.

The `cases` array in `SplitsLinesArrivingInAnyPiecesAndWantsOneObjectEach` has two rows of four `{string, Kind}` pairs, spaced into columns. It covers the empty string, an ideographic space, an array, `null`, an unterminated brace, two objects on one line, a whitespace-padded object, and a trailing carriage return. The two nesting-depth cases that follow already sit one per line, with a comment on the 512-level one. The packed rows look like a formatter's column alignment. Diffs on them are noisy, and a reader has to scan sideways to pair each input with its Kind.

I'm splitting each pair onto its own line so the table matches the style of the depth cases. I won't reorder anything or change any Kind. The only risk is dropping or mistyping an entry, so I'll check that the eight literals, including the `\u3000` escapes and `\r`, survive exactly. The existing test run is enough to confirm nothing changed. The formatter config may need a look so it doesn't re-pack the rows.